When the program runs in the terminal, a notice that the requested line rate could not be had goes to the error stream and lands outside the screens the user is reading. It should appear in the terminal's own output, among its screens. Windowed runs should keep reporting it as they do now.

Today the Backend interface only answers a yes/no question, ShowsText(), which the terminal backend answers true. RunProgram uses it to decide SetEndWaitOnPortFailure. ServiceReport writes everything to errors_. Nothing lets the service report reach the stream the terminal prints its screens to. So a rate notice cannot be placed among those screens.

Rather than add a second virtual beside ShowsText, I replace it with TextOutput(), which returns the stream the text front end prints to, or nullptr for windows. That covers both uses: the old boolean becomes TextOutput() != nullptr, and ProgramEntry hands the stream to ServiceReport::SetNotices. The terminal backend returns &out_, and the terminal front end forwards to it. Since the interface now names std::ostream, the header includes <ostream>. ServiceReport's notices_ defaults to &errors_, so windowed runs keep writing to the error stream. A test should pin this down: on the terminal, the rate notice goes to the terminal output; on windows, it goes to errors.